The PNG writer currently always puts a text chunk into the file, even when the caller passes no block. Callers that only want a plain picture, such as a style's body image, therefore cannot get one. A null block should produce a PNG with no text chunk at all. Separately, when the stream throws during a read or write callback, the codec reports the libpng error from inside the catch handler. Leaving the handler by a long jump that way can leak the captured exception object. Failures should still be reported the same way, without that leak.

Right now RunWrite calls png_set_text unconditionally with the job's single png_text. PngCodec::Write fills key, text and text_length from kKeyword and the hex string, even when block is null. So every PNG we write carries the text chunk. I'll add a withText flag to WriteJob, set it from block != nullptr in Write, and guard the png_set_text call with it. I'm choosing a flag over a null-pointer check on text.text because the hex buffer's data pointer probably isn't null even when it is empty. The header comment for Write also needs a sentence saying that a null block writes no text chunk. I still need to check whether the hex encoding copes with a null block and length. I assume it does, since callers already pass null.

In WriteToStream and ReadFromStream, png_error is called inside catch (...). png_error ends in a longjmp back to the setjmp in RunWrite (or the read side). Jumping out of a handler skips the end of the catch, so the exception object captured by current_exception's source is never released. The fix is to record the exception in io->pending, set a local failed flag, and call png_error after the try/catch has closed. The messages "write failed" and "read failed" stay as they are. So do the truncation check in ReadFromStream and the pending-exception handoff. I'll add a comment explaining why the jump is deferred.

Tests should write with a null block and walk the chunks with the shared PngChunks helper, asserting that no tEXt-type chunk is present. They should also decode with DecodePng and check that the pixels still match. A non-null block should still yield exactly one text chunk before the image data. Another test should use a stream that throws on Write or Read and confirm that the original exception propagates out of the codec.